Flash jobs fail or hang on a noisy line, and when they fail the outcome does not say why. If the handset asks for two blocks again in separate reads, a new block can overwrite the second one's buffer, so the resend is lost and the job fails. A reply with a sequence number that does not match the frame it is counted for is still taken as that frame's answer, which can confirm a request the handset never carried out. A handset that keeps asking for the same frame holds the channel forever. A frame the port only partly writes is treated as sent. I want each of these detected and ended cleanly, with a distinct reason in the job outcome.

Today `FLASH_DOWNLOADER_NewBuffer` takes the next of the four buffers in strict rotation and never checks whether it still holds an unanswered request. `FLASH_DOWNLOADER_Resend` looks for the asked-for frame by stepping through buffers from `link.current`, calling `NewBuffer` on each miss. That search moves `bufferCounter` itself. `SendNumbered` records `sentAs` only when the data is the current buffer. So when the handset asks for block 0 again, the transfer resends it and builds block 3, and then a request for block 1 arrives, block 3 may already sit in block 1's buffer. The resend then reports "not held" and the job fails. The rotation is the real bug, and a better search would not fix it.

My plan is to give each buffer a `held` flag, an `asked` counter and the content count it carries. `SendNumbered` finds the buffer from the data pointer, whichever buffer that is, and marks it held. An acknowledge, a refusal, a bad reply code, an out-of-order reply or the resend limit releases it. `NewBuffer` skips held buffers. If all four are held, one has to be given up: it takes the one in turn, and raises an error only if the link is still sound (`errorCount` and `sendFailed` both zero). On a link that has already failed nothing will be resent anyway. `Resend` then looks the frame up by `sentAs` and leaves the rotation alone. It sends the frame's stored content count rather than `fn.content[Slot(asked)]`. `Reset` must clear the held state left by an earlier job. The command builder's `Begin` should flush pending resends before it builds a new request, so new work never overtakes a frame the handset asked for again.

`FLASH_DOWNLOADER_Receive` counts replies by arrival. It credits reply n to frame n even when the sequence byte `s` differs from `n & 3`. Replies arrive in frame order, so a mismatch means a frame or a reply was lost. I'll treat that as an out-of-order fault and credit the reply as Bad. I'll also set the slot to Ack and release the buffer, so the window does not stall on a frame that will never be answered properly. Credits for counts at or past `sentCount` are dropped.

For endless "send again" replies, I'll increment the buffer's `asked` count on each one. Once it exceeds `kResendLimit`, I'll give up on that frame, record its content count, release the slot and raise a resend-limit fault, and no further repeat goes out. `FRAME_Send`'s result is ignored today. A short write should set `sendFailed`, mark the answer Unsent and keep the first errno. It should also run one receive pass, because a device that has gone away fails writes before any read notices, and this is how a vanished port is told apart from a refused write.

Right now every failure just increments `errorCount`, so the outcome code has to guess from `refusal` and `badReply`. I'll route all errors through one helper that records the first fault and counts every error. The outcome can then report refused, bad reply, out of order, resend limit or write failed as separate reasons. The outcome code needs matching reasons and a Write step, and that still needs checking on its side. I'll also add observer callbacks for frames sent and answers credited.

Tests should pin down several things. Two blocks asked for again in separate reads, with a new block built in between, must both go out again unchanged, with nothing left unconfirmed and no error. Exactly `kResendLimit` repeats must still succeed, while one more must fail with the resend-limit fault after `kResendLimit + 1` sends of that request and no further repeat. A reply under the wrong sequence number must confirm nothing and must be reported as out of order.